Today the station takes the first whole line the meter sends as the reply, and parses it by the window's lenient rule. That lets noise or an empty line fail the reading. It lets a corrupted or half reply pass as a measurement. It also lets a second reply go unnoticed. The station feeds files, brokers and trends, so it needs a stricter rule. Each row must answer its own request, with values the meter actually measured. The interactive window should keep its current behaviour.

Today ReadingOptions carries one boolean, discardEarlierInput. When it is set, the reading drops what waits before the request and drains after a time-out. Otherwise the first whole line is the reply. Both cases parse that line with parseReply. The station sets the flag for both run() and readOnce(). readOnce() also zeroes lineQuiet, because no request follows. I want the station to do more than drain. After the fixed wait it should pass over lines that are not reply-shaped and count them. It should accept only a whole reply through parseWholeReply. It should then require lineQuiet of silence, and fail when a second reply-shaped line arrives rather than guess. It should treat CR, LF or both as a line end, which is why readLine takes LineEnds::Any.

A boolean no longer describes this. Adding more flags would allow combinations nobody uses, so I am replacing it with a ReplyRule enum. FirstLine is the default and keeps the window's behaviour. OwnAnswer is the station's rule. The lineQuiet comment has to change, because the wait now follows the reply and not only a time-out. readOnce() stops zeroing lineQuiet, since the quiet check now protects against a second reply. Every call site that set discardEarlierInput probably needs another look. Tests should cover these cases: noise before the reply is counted and named in any failure, a second reply inside lineQuiet fails the reading, a bare CR ends a line, and a late reply after a time-out is dropped.